When retargeting fails, the error message sometimes repeats the file name, as in "clip.bvh: clip.bvh: has no frame 5 to rest on". It can also name the wrong file, or lose what kind of error it was. Each error should name the file it is about exactly once, and keep its original kind so callers can still tell usage errors from others.

Right now every throw site builds the text "file: message" by hand, and the `ToolError` catch in `retarget_stream` wraps the error again as `ToolError(name + ": " + error.what())`. Helpers such as the rest-frame readers already put a file name in front of their messages, so that name comes out twice. A rest-file error, which names `rest.file`, also gets the input's name stuck in front of it. The rethrow builds a new plain `ToolError`, so a subclass caught there loses its real type.

I'll have `ToolError` take the file and the message as separate arguments. In `retarget_stream` I'll catch by non-const reference, attach the name with `in_file`, and rethrow the same object with a bare `throw;`. That keeps the dynamic type. `in_file` should probably leave a file that is already set alone, so the rest file's name survives. All the other throw sites, including `UsageError`, move to the two-argument form. The text users see should probably stay as "file: message", though that needs checking in ToolError itself. Tests should cover three things. A missing rest frame should give an error that names the input once. An error in the rest file should name the rest file. An error thrown with only a message in `retarget_stream` should get the input's name attached, which depends on how `in_file` and the message-only constructor turn out.